Clicking the close box on a file list, file tree or file explorer window, a file information window, or a text/image viewer window does nothing. Ctrl+W and Alt+F4 fail the same way. These windows stay open, and they keep their place in the application's file and viewer window lists. They should close and leave those lists, just as the singleton windows respond to a close request.

All close requests go through CMyApplication::DoCloseWindow. Today it only knows the four singleton windows: chat, tasks, connected users and tools. For those it hides the window with UWindow::SetVisible(..., 0). Any other window falls out of the function untouched. That is why the file, info and viewer windows cannot be closed. I don't want to hide these the way the singletons are hidden, because they are created per item and would pile up invisibly. They should be deleted. I'll test the type with dynamic_cast against CMyFileWin, CMyFileInfoWin and CMyViewTextImageWin rather than keep a list of instances. The singleton branch also needs an explicit return so that a hidden window never gets deleted.

I'm relying on the destructors to remove each window from gWindowList and from mFileWinList or mViewWinList. That still needs a look, or the lists will keep dangling pointers.

The test should create the list, tree and explorer file windows plus an info window and a viewer. It checks that the three file windows are registered in mFileWinList. It then sends a kCloseBoxID hit through WindowHit to each window and confirms the window is gone from gWindowList. At the end, both mFileWinList and mViewWinList should be empty.